In the cash closing dialog, a count the cashier types that is not a number is silently saved as 0. Examples are "12,50" with a decimal comma, letters, or digits run together. A stored closing cannot be edited afterwards. Such input should be refused, with a message naming the field, and nothing should be stored.

Right now makeCierre turns the cash and Pago Móvil texts into amounts, and empty text counts as 0. The old UI test had a "decimal comma" row where "12,50" was stored as 0.0, so text that fails to parse probably also ends up as 0. Since a closing is never edited, that is a silent loss of the count. I want a pure rule, refusedCount, sitting beside makeCierre. It reports the first field whose trimmed text is non-empty and does not parse with parseDecimal. Cash is checked before mobile, and the result carries a Spanish message that quotes the field's label. Text that is blank or only whitespace still counts as empty, and so as 0.

ReportsScreen::confirmarCierre calls the rule before setting the dialog busy. If a field is refused, it shows the message, focuses the offending field with its text selected, emits cierreFinished, and returns. The unit test should cover plain numbers, empty and blank input, a comma, letters, an exponent such as "1e3", "0.0063683.98" where typing was joined onto the zeros, and both fields wrong (cash is named). The dialog test drops the comma row and adds typing into clicked fields.